The digest-ahead checker skips reading any installed file whose size differs from the size field in the file list, and reports it as not matching. The server may put anything in that field, though, so a file that is actually current can be flagged as changed and downloaded again. Only a signed release really vouches for its sizes. When nothing vouches for a size, the file should still be read. The caller should also be able to tell "not read because of its size" apart from "missing or unreadable".

Today `ReadDigest` opens the file, takes its stamp, and returns an empty digest text without reading whenever the file's size differs from `OrgSizeOf(entry)`. `Take` returns a plain string, and empty already means missing, not a regular file, unreadable, or stopped. A skipped read therefore looks exactly like a failed one. The update run then treats the file as outdated on the strength of a size field the server may not mean as a size. I want the skip to be opt-in, through a threshold in the options. By default every file is read. A caller that knows the sizes are vouched for can set the threshold to 0, or to some bar so that only large files are spared the read. The digest text becomes an optional, so `Take` can return nothing for "left unread for its size" and still return empty for the old failure cases.

The waiting path that gives up returns an empty string, not nothing, because a stopped check is a failure and not a size skip. Since an unread entry may still be wanted, `DigestAhead` also needs a way to read that entry on the calling thread whatever its size. So `ReadDigest` takes a flag: worker digests honour the size rule, and the on-demand read ignores it. The update run's `IsCurrent` has to handle the empty optional by reading the file now. Its `ExpectedOf` should keep the listed size only when sizes are vouched for; that needs a look wherever it is wired.

The test should pin down both sides of the threshold. With `unread_from` at 1 << 20, big.bin listed at 3 bytes is below the bar, so it is read and gives the real MD5. Listed at 2000000 bytes, it is above the bar with a mismatching size, so `Take` returns nullopt. In both cases `on_digest` should fire exactly once.